Several parts of the networking code each carry their own small helpers for trimming whitespace, lowercasing ASCII and comparing names without regard to case. Their rules differ slightly: which of CR and LF get stripped, and whether lowercasing depends on the locale. The header parsing in the HTTP transfer code is one of them. We want a single shared set of text helpers with one clearly stated behaviour, used everywhere, so that header and cookie handling cannot drift apart.

In the transfer code, `headerCallback` handles the status line on its own path. Every other header line goes through a private `trimLine`, which strips trailing CR, LF, space and tab but only leading space and tab. The trimmed line is checked for emptiness, and if it is empty `headersDone` runs when `hopStatus_` is at least 200 or is 0. Otherwise the name and the value on either side of the first colon are each trimmed again and pushed into `hopHeaders_`. The server code has its own `trim`, which strips CR but not LF at the end. The cookie store's `lower` goes through `std::tolower`. The URL code's `lower` touches only A–Z. That is four near-copies with subtly different rules.

I'll add one core header with `trimWhitespace`, which strips spaces, tabs, CRs and LFs at both ends, along with ASCII lowercasing and case-insensitive comparison. I'll switch every caller to it rather than patching each copy. Here the only behavioural difference is that a leading CR or LF is now stripped too. For a line that is only CRLF the result is empty either way, so the end-of-headers detection is unchanged. The other files need their local helpers removed and their calls renamed as well.

A test should pin down the following:
- Mixed leading and trailing whitespace trims to the bare value.
- A string of nothing but whitespace trims to empty.
- Lowercasing leaves non-ASCII UTF-8 bytes intact.
- The case-insensitive comparison rejects strings that differ only in length.